Sorting the catalogue by name or by extension compares text one character at a time, so "img10.jpg" comes before "img2.jpg". Users who number their files want an option for numbers inside names to count by their value, so that img1, img2 and img10 line up as expected, with leading zeros not mattering. The default must stay the plain, case-insensitive character order. Sorting by the note column is also unreliable: entries whose notes have not been read yet sort as if they had none. Both should give the order the user expects.

Right now, text columns in `SortEntryIndices` are sorted by copying each entry's text key into one shared `folded` buffer in lowercased ASCII. Each item records an offset and a length, and `item.length` is the raw text size. `CompareEntries` uses `CompareNoCase` on the stem or the extension. Neither path knows about digits, so runs of digits compare one character at a time. That behaviour is what people get today, and it should remain the default.

I want the numeric behaviour to come from the key, not from a special comparator. The buffer-and-offset design already sorts byte strings. If I can encode a name so that a plain byte comparison puts numbers in value order, the sorting loop barely changes. So I'll write a helper that appends a key to a string. Outside digit runs it lowercases as before. For each digit run it drops leading zeros but keeps at least one digit. It then writes a '0' mark, two length bytes (high, low), and the remaining digits. A shorter number compares smaller because of the length bytes, and numbers of equal length compare digit by digit. The mark is '0' because the only characters between '0' and '9' are digits, so the mark compares against a non-digit exactly as the first digit would have. That keeps "img" before "img1" and letters in their usual place. The length is capped at 0xFFFF, so an absurdly long run is cut to that many digits. `std::string::compare` goes through `char_traits<char>`, which orders bytes as unsigned, so length bytes above 0x7F and a zero high byte still compare correctly. Because the key can now be longer or shorter than the text, `item.length` must come from the growth of `folded`, not from `t.size()`.

There are some edge cases to cover. "img2" and "img02" produce identical keys, so they tie, and the stable sort keeps their earlier order. "img1" is a prefix of "img1b" and sorts first. "IMG2" lowercases as usual. The natural flag only matters for the name and extension columns. Other text columns, such as notes or decoder names, keep the plain fold, so I gate it with `naturalKey`. `CompareEntries` needs the same rule. For a single comparison I'll build both keys and compare them, and fall back to `CompareNoCase` when the option is off.

The option itself comes from the document settings, read once in `SortedOrder` as `doc.Settings().naturalSort` and passed down. Both `SortEntryIndices` and `CompareEntries` gain a `natural` parameter. Existing callers and tests call them without it, so it probably needs to default to false in the header. That header, the settings field, and whatever dialog exposes the option still need a look.

While in `SortedOrder`, I'll fix the note column. Notes seem to be read lazily, so a sort by notes can run before most of them are loaded. Before sorting by `kSortNote` with a non-zero state, I'll call `ReadEntryNote` for every entry in the order, which needs the notestore header.

A test should fix both orders on one set of names: img10, IMG2, img1b, img02, img, img1. Without the flag it should give plain character order. With it, img, img1, img1b, then IMG2 and img02 as a tie that keeps its input order, then img10. Descending should reverse this, with the ties still stable. `CompareEntries` should put IMG2 before img10 when natural and after it when not.